The program-wide pieces in the shell directory, meaning the program state accessor, role names and the Excel export helper, currently live in the global namespace. Every window calls them unqualified, and they sit next to platform code that is already namespaced. Nothing makes clear which layer owns what, and bare names like Roles or ExportToExcel can collide. These pieces should become their own clearly named, namespaced module under a matching include path. Every caller, including the result window, should use the qualified names, and the behaviour should stay the same.

The result window reaches program state through three shell headers. It calls Program() for the DbConnection when it loads the result grid, prints rows, and clears check results. It compares UserRole against Roles::General in DisableForGeneralAdmin, and it calls ExportToExcel directly. All of these names are global. Once the module moves into the program directory and the program namespace, these unqualified uses will stop compiling. So this file needs the new include paths and explicit qualification: program::Program(), program::Roles::General and program::ExportToExcel.

I am choosing explicit qualification over a using-directive at the top of the file. The point of the move is to make ownership visible at the call site, and a blanket using would hide it again. The same approach applies to the plan, registration, login and test files. There, OpenDatabase and Series also get the program:: prefix, and InfoTitle is referred to as platform::InfoTitle. While I'm editing the include block, I'll move ReportPrinter.h into alphabetical order among the platform headers.

Nothing should change at runtime. The DbConnection null check before ReadAll stays. So do the catch of platform::DbError and the trimmed comparison of the role string. ClearCheckResults stays unqualified, because it belongs to the checks code rather than to this module. A build across all callers is the main check. Any stray unqualified reference elsewhere in the project still needs a look. The existing tests should pass with only the qualifying edits: plan windows disabling keys for the general role, message titles matching platform::InfoTitle, and setting UserRole through program::Program().